The audio-thread allocation report sometimes decides that an allocation in our own plugin code is not ours. The framework check looks for "juce::" or "Steinberg::" anywhere before the argument list, so one of our functions that returns a juce type, or whose class has juce template arguments, is treated as framework code and dropped. Only functions whose own qualified name is in the framework or the standard library should count as someone else's.

Right now `report` marks a frame in our bundle as ours unless `isFrameworkFunction` or `isStandardLibraryFunction` claims it. The standard-library check is the careful one: it cuts the signature at the first '<' or '(', takes what follows the last space in that head to skip a return type, and tests the qualified name's prefix. The framework check is much looser. It looks for "juce::" or "Steinberg::" anywhere before '('. So "juce::String MyProcessor::getName()" or "Mine<juce::String>::process" gets classed as framework code. If every in-bundle frame of a stack is misread like that, `ours` stays false and a real allocation of ours disappears from the report. That is the worst kind of miss for this tool.

I'll fold both checks into one predicate, `isOthersFunction`. It uses the standard-library check's head and last-space logic and then tests the name's start against "juce::", "Steinberg::", "std::" and "__gnu_cxx::". The same last-space step also handles thunk prefixes like "non-virtual thunk to juce::...", because the part after the last space is the target's name. The call site in `report` then becomes a single negation. Tests should check that a function of ours with a juce return type or juce template arguments counts as ours. They should also check that plain juce, Steinberg and std functions, templates with a return type, and thunks into juce are still counted as others.